Every time a picture from the resources is loaded, the program decodes it again from its encoded bytes. This happens when a dialog with a bitmap opens again, or when the start picture is shown again after printing. The same image should be decoded only once, and later loads should share its pixels. An id with no picture should still give an empty image.

Right now LoadBitmapImage looks up the ImageTemplate with UiResources::FindImage. Each call builds a fresh QImage with loadFromData, so repeated loads of one id each pay for a full decode and each hold their own pixel buffer. I want a function-local static cache. I am keying it by the encoded bytes and not by the id or the template's address. A language pack can bring different bytes under the same id, and once a module is unloaded its address can be reused by another. Keying by content avoids both problems. For the lookup I wrap the data with QByteArray::fromRawData so nothing is copied. When I insert, I store a deep copy of the key, because the resource memory may go away. A missing template returns a null QImage right away and is never cached. A failed decode gets cached as a null image, which still gives the caller the same answer.

The test should load IDB_TEST_TOOLBAR and check that the image is not null and that its size is 32 by 15. Loading it several more times must return the same cacheKey, which shows that the pixel data is shared and not decoded again. An unknown id such as 4711 must still give a null image. This test needs the CBitmap and QImage includes in the controls test file.